Editing in the data grid does not behave like a spreadsheet. It is unreliable when the table moves underneath it. An open cell editor can be lost when the table's cursor or rows change. A value that does not fit the field's kind gives the user no clear way to fix it. Clicking a button or a tab elsewhere in the window can act before the typed value is stored. Users expect four things. Typing or F2 opens the cell. Return, Tab, a click elsewhere or leaving the cell stores and posts the value. Esc drops what was typed. A bad value is refused with a message and its editor stays open.

At present DBGrid only syncs its selection with the table's cursor. followCursor moves the current index to the cursor row and reuses the current column, falling back to 0. rowChosen moves the table when the user picks a row. Nothing guards an open editor. If the cursor moves or the model resets while a cell is being edited, followCursor changes the current index under it. The editor can then be dropped or left pointing at the wrong row. Also, when the current index is invalid after a reset, the column collapses to 0.

My plan is to take over the editing path in the view itself rather than in the delegate, since the view decides when an editor opens and closes. I will override edit, commitData, closeEditor, mousePressEvent and keyPressEvent. edit opens an editor only on the table's current record and only for editable cells. It records the cell in a QPersistentModelIndex, editing_, and asks the model to hold its rows. followCursor returns early while editing_ is valid. A lastColumn_ member, updated from currentColumnChanged, keeps the column across a reset, and I clamp it to the column count. A public commitEdit stores the editor and posts the record. It returns false when the value is refused, so callers elsewhere can abort.

That public hook matters for two other places. A window-level gate can call commitEdit on every grid before a button or tab acts, then post pending changes. The focus-tracking filter that treats FocusIn and FocusOut as entry and exit must ignore the grid moving focus to its own editor. For that I will add a static isOwnEditorFocusChange, backed by editorFocusMove_, which is set while the grid opens or closes its own cell editor. Tests should drive real clicks and keys. They should check that Tab and Return store and post the value, that Esc restores it, that a bad value keeps the editor open with a message, and that no editor is lost while the table changes.